The tests for the registry-view machine lookup and the foreign-machine check are two separate tables of bare assertions. Their argument order is easy to misread, and they use a mix of named constants and raw numbers, so the rule they encode is hard to see. I want one test that states the rule outright: per build, the VM's own machine, the other view's machine, and that ARM64 is never foreign. It should read the same as the image header values.

Today the test file has two tests for this rule. MachineExpectedInEachRegistryView checks VmMachineOfView for all four combinations of its two booleans. ForeignMachineByBuild checks IsForeignMachine for x86, x64 and ARM64 under each build. Both spell out every combination by hand. The second mixes kMachineX86 and kMachineArm64 with a raw 0x8664, so it is hard to see that both tests describe one relationship: for a given build there is an "own" machine and an "other" machine. Under that build, the other machine is the only foreign one.

I'll merge them into a single test driven by a small table keyed on build64. Each row holds the own and other machine codes. The loop then asserts five things for that build. The native view maps to own and the redirected view maps to other. Own is not foreign and other is. ARM64 is not foreign either.

I'll use the literal header values 0x14C, 0x8664 and 0xAA64 throughout. A comment will name them, so the test checks against what an image header actually contains and not against the same constants the code under test uses. That way a wrong constant can't hide behind itself. Reading the old assertions, VmMachineOfView takes the view flag first and the build flag second. I'll keep that order in the loop.

Coverage stays the same. All four VmMachineOfView combinations and all six IsForeignMachine cases are still hit, just grouped by build. The earlier header-parsing tests are untouched. Nothing outside the test file should need to change.